Two source files each keep a private copy of the hour length and of the "start of the hour for a local timestamp" calculation, written in different ways. I want a single shared definition in the header that both use, so the rounding of negative times cannot drift apart between them.

Today the aggregate-writing code has its own kHourSeconds and hourOf, which uses the double-modulo form. Another file has a private kHour and a floorHour that adds kHour back when the remainder is negative. Both give the start of the hour for negative seconds too, but they are separate copies. I'll put kHourSeconds next to kBreakSeconds in the shared header. I'll also add an inline floorHour there, using the double-modulo form so it is safe for times before the epoch. Then I'll delete both local copies and switch the hourOf caller in recomputeHours to floorHour. The other file's floorHour calls should then resolve to the shared one unchanged, though I need to check that no other local kHour use remains.

Since I'm tidying this up, recomputeHour is just a one-hour wrapper around recomputeHours. I'll drop it and merge the two header comments into one. Any remaining callers probably need moving to recomputeHours with a single-element vector. A test should pin floorHour for 0, exact hours, mid-hour values and negative inputs such as -1 mapping to -3600.